In the area spin box, the typed number is confirmed whenever the field loses focus. That includes cases where a dialog or menu takes the focus, possibly mid-command, or the window closes. A half-typed area then gets applied unintentionally. Confirmation should happen only when the user deliberately moves to another control by Tab, Backtab, mouse click or shortcut.

Right now the spin box connects editingFinished straight to confirm(). QAbstractSpinBox emits editingFinished on Return and also on any focus loss, whatever the reason. So a message box, popup menu or window deactivation that steals focus commits whatever digits are in the field. Keyboard tracking is off, so the value is meant to follow the workspace until the user really confirms. This hidden confirm breaks that, and it can land in the middle of another command. The focus-out reason is the only thing that separates these cases, and only focusOutEvent sees it. I'll override focusOutEvent and set a member flag to true only for Tab, Backtab, Mouse or Shortcut reasons. Then I call the base handler, which emits editingFinished, and clear the flag right after.

The editingFinished handler then confirms only when the flag is set. I have to make sure Return in keyPressEvent still confirms some other way, probably by calling confirm() directly, because the flag is false there. The test should cover both paths. Typing 8 and pressing Tab should confirm 8. Typing 9 and then moving focus to the grid with ActiveWindowFocusReason should leave curArea at 8.